When a batch run is interrupted with Ctrl+C while the progress bar is on screen, the interrupt message or the shell prompt lands on the half-drawn bar line. The bar should be cleared first so the terminal stays readable after an interrupt.

RunBatch draws a progress line on stderr with a carriage return and no newline. Before writing finished outcomes it erases the line with "\r\033[K", and it erases it again after the loop. It tracks whether the bar is visible only in the local barShown flag. An interrupt handler elsewhere cannot see that flag, so when it fires it cannot tell whether a partial line is sitting on the terminal. I am adding an interrupt module that keeps a shared "progress line shown" state. I will update that state wherever the visibility really changes: set it to true right after drawing, false after the erase before outcomes, and false once the loop ends.

I am not handing barShown itself to the handler. It stays true for the whole run once the bar has appeared, even while outcome text is being printed, so it does not match what the terminal shows. The reset after the loop runs even if the bar was never drawn, which is harmless. The new module probably needs a signal-safe flag, such as a sig_atomic_t or an atomic, and I still need to check that. A test should confirm the state is false after RunBatch returns and false while outcomes are written.